The surface kernels are capped at AVX2 even on processors with AVX-512, so the wider registers are never used. Machines with AVX-512 F, BW and VL should be able to run a 512-bit kernel set, chosen automatically when available. It should also be selectable for benchmarking, so its speed can be compared against the narrower sets.

Today the header's path enum holds plain, sse2 and avx2, with path_count at 3, and only surface_kernels_sse2 and surface_kernels_avx2 are declared beside the plain set. I am adding path_avx512 before path_count and bumping the count to 4. The comment says it needs F, BW and VL, because byte and word operations need BW and the 128/256-bit forms need VL. path_supported has to check all three features. A new AVX-512 set will probably leave some formats unimplemented. Today completed() fills those gaps from the plain set only. Filling them from plain would throw away existing AVX2 code. So completed() should take a narrower set, and the AVX-512 set is filled from the completed AVX2 set.

Beyond the header, several things have to change. widest_kernels probably just needs the extra enum value, but it still needs a look. The bench's --path parser must accept avx512. The test should require that surface_kernels_for(path_avx512) is non-null exactly when the processor reports all three features. The existing per-path checks should then cover the new set against the plain reference.